Two benchmark programs each carry their own copies of the median, output-trimming and "show one grid screen" helpers. The copies have already drifted: one median crashes on an empty set, and the empty-screen messages differ. The helpers should be shared so both benchmarks behave the same.

Today two benchmark sources each define Median, Trimmed and ShowScreen locally. The copies are not equal. One Median sorts and indexes V[V.size()/2] with no check, so an empty vector reads out of bounds, while the other returns 0 for none. One ShowScreen throws "la primera pantalla está vacía" and the other throws "la pantalla está vacía". Both read a kScreenRows constant of their own, and one file defines it as 50. I am moving all three into the shared helper file next to FormatMemoryLine. Median keeps the empty guard. ShowScreen takes the row count as a parameter that defaults to 50, so neither caller depends on a file-level constant any more.

The header only needs a forward declaration of kv::TDataSet inside namespace kv. The implementation file includes DB.h and <algorithm>. I remove kScreenRows from the first benchmark. The other still uses kScreenRows somewhere and probably needs a look. Tests should check that Median of an empty vector is 0 and that the upper median is returned for even sizes. Trimmed should strip only trailing newlines and spaces. ShowScreen should restore the bookmark and throw on an empty screen.